Rendering Markdown costs more than it should in two places. A change of terminal width re-parses and re-renders the whole reply, even its finished part. Very long replies are parsed in one go, so render time does not stay in proportion to the text's size. The renderer should keep what it parsed, so that a new width only redoes the layout. Long text should render in time that grows roughly linearly. Ordinary replies must look exactly as they do now. One huge block may fall back to showing its plain lines, but fenced code must stay code.

Today the renderer hands the whole string to cmark-gfm in one call and then walks the tree. `BlockRenderer::block` takes a node and a width and produces wrapped lines directly: paragraph spans are built and wrapped in the same step, and a rule is drawn to the width. Nothing between the parse and the width-dependent output survives. So `IncrementalMarkdown::set_width` renders everything again, and a 1 MiB reply goes through the parser as one piece. For input that size the parser's cost probably grows worse than linearly.

I want to split the work in two. The first step converts each top-level block into a parsed form that holds everything except the layout: styled inline text, the block kind, the base style and list depth, highlighted code lines, table rows with alignment, and list numbering. The second step lays that form out at a given width. `MarkdownBlock` carries it through a shared pointer, so the committed blocks can be kept and laid out again on resize. I considered caching lines per width instead, but that does nothing for the cost of the first render and grows with every width used. For long text I feed the parser windows of about 64 KiB, cut between top-level blocks.

Windowing has consequences I have to accept and document. A link reference defined in one window is invisible to later windows. A single block larger than a window cannot be parsed whole, so it shows as its source lines, wrapped, with no inline Markdown. The exception is fenced code, which must stay code at any size. Whatever follows such a block has to render normally, both in a whole render and in a stream. Streamed committed lines must never change once complete.

The main risk is that restructuring the renderer silently changes output somewhere the three fixture replies never reach. To catch that, I'll write a small deterministic grammar of the constructs replies use. It covers paragraphs with emphasis, strikethrough, code spans, links, autolinks, images, a `javascript:` link, raw HTML and reference links; headings, setext headings, fenced and indented code (including unclosed fences), tables with ragged rows, rules, nested quotes, and tight, loose and ordered lists with odd starts. `std::mt19937` is fully specified, and I draw numbers only as `rng_() % n`, never through a distribution, so a seed yields the same document on every machine. I'll hash the described lines with FNV-1a and compare them against a hashes fixture. Setting `VXDIAG_UPDATE_GOLDEN` rewrites that fixture and makes the run fail so nobody mistakes it for a pass. I record the hashes with the current renderer before touching it.

Sizes go 200, 2000, 20000 and 200000 bytes at widths 23 and 80, with fewer seeds at the largest size. Reference definitions are allowed only up to 20000 bytes: a larger document is split into windows, so a definition placed at its end would not resolve in earlier windows, and its hashes could not match the recorded whole-parse output. On a mismatch the failure message prints the start of the document and its render, so a regression is readable without the fixture.

A second test covers the fallback. A 10 KB paragraph still gets its inline Markdown. A 100 KB paragraph, whether one long line or many short lines, and a 100 KB one-line list item show `**bold**` literally. Fenced code of 20 KB and 200 KB keeps its highlighting. Each case runs with and without a short intro, and the test checks that every line fits the width, that the following heading renders styled, and that streaming in 16 KB pieces never alters a committed line and ends equal to the whole render. Benchmarks for a 1 MiB against 128 KiB render and for a width change need updating alongside.